The code that programs the camera window from the scan area, copies the current format into the read parameters, and checks camera status on firmware above 2 is written out separately in several places: frame capture, live start, init, and one other module. The copies have started to drift. One hands back a typed code, another a raw number, and only the live start sets the saturation coefficient. I want one shared version of each step so that capture and streaming set up the camera the same way, with no change in behaviour.

In this file, programWindow sends the scan area's Left, Top, Width and Height to SetCameraWindow with the four trailing 1 arguments. takeCaptureFormat copies OutputBits, PixelCode, BytesPerPixel (transfer bits shifted right by 3), width, height, firmware version, device index and a cleared stop request from the current format and the scan area. After that it works out FramesPerTransfer from the height plus kHeaderLines. The live-start file has the same window call inside programWindowAndShutter, and a takeFormat that copies the same fields and also sets SatCoefficient from the preset's saturation field.

I am moving the window call and the format copy into a shared stream_setup header, as programCameraWindow and takeFormat. The catch is saturation. Capture never set SatCoefficient, so the shared takeFormat must leave it out. Live start then sets it right after the call through a small presetSaturation helper, which keeps the old value_or(0) fallback. Leaving saturation inside takeFormat and clearing it afterwards in capture would be messier. takeCaptureFormat stays as a thin wrapper because the frames-per-transfer calculation belongs only to capture. Both capture entry points, USBCaptureFrame and USBCaptureFrameEx, switch to programCameraWindow and keep their trace text and their return codes, 0 and 4.

The status check moves into its own camera_status header as well. The old versions returned different types, so the live start now casts the refusal to int32_t, and USBInitDevice takes on the same helper. I still need to confirm that the shared helper's failure value (0) and not-ready value match kFailed and kNotReady. Tests should check that a capture leaves SatCoefficient unset, that a live start still reads it from the preset, and that status refusals give the same codes as before.